The test helpers around the fake board carry comments that run over several lines to say little, and some restate what the next declaration already makes plain. The file header, the comment on the tuned-record list, and the caption and rebuild notes should be shorter. Nothing the helper does should change. This is part of tightening the test fixtures so they read quickly.

Today the header of this fixture takes three lines to say that a board sits on the fake host and system with records put straight into its table, and that the map, alarm and window tests start from it. I can say that in two lines. The `tunedRecords` vector has its own comment line explaining that each pair is a callsign and a QSY text. A short trailing comment after the member holds the same meaning. The "caption as last written" note above `Caption` adds nothing that `SetCaption` storing into `text` does not already show, so I drop it. `RebuildFinished` and `LiveEmergencies` are two halves of one idea, so one comment covers both: what a rebuild of every live record ends with, and the rows it shows in emergency. The `emergencies` comment stays as it is.

This is comments only. No member, type or behaviour changes, so the tests that use `FakeBoard` need no edits and should build and pass as before. The UI driver and main-window tests are being tightened in the same way. I still need to check that `<map>` and the other includes in this header are still used here.